Test and benchmark code sets process-wide overrides by hand: the program folder, message boxes, file dialogs and the exit wait. Each override has to be undone by a matching reset, and if a test forgets the reset or fails before reaching it, later tests inherit the stale state. Overrides should be undone automatically when their owner goes out of scope. The Common and Lum headers are also moving into subfolders, and every include must point at the new locations.

The quillon benchmark currently calls SetProgramFolderForTests with a C string built from its temp folder and never resets it. Other callers pair that call with SetProgramFolderForTests("") in TearDown, or at the end of a function. They do the same with lumui::SetMessageBoxHook(nullptr), SetFileDialogHook(nullptr) and a raw write to CKivDlg::s_nExitWaitMs. This pairing is fragile: an ASSERT that returns early skips the reset. I am moving every caller to a TestServices object that takes std::string and undoes what it set when it is destroyed, so scope decides the lifetime. For fixtures it is a member. For benchmarks and helpers it is a local. In the SysStore failure test, a nested block limits the bad folder to the Connect call, and the later write-refusal checks run after it has been restored.

Here, main declares the services before the standin web server and the writing of Lum.ini, so the folder stays in effect for the whole run. The include paths also change for the reorganised headers: records/Data.h, stores/FileDbMsg.h and stores/FileDbUser.h. Other files still need the same sweep. Tests should show that the folder is reset after the services are destroyed, including after a failed assertion.